A state file read through the JSON record reader is all or nothing. If one value inside is well formed but wrong, the whole read fails: a field of the wrong type, a number out of range, an event missing a field, or a member nested past the reader's limit. The user then loses every event and setting over that one slip.

The reader should keep everything it can and leave out only the wrong parts. It should report each part it left out: where it stood, the reader's message, and the bytes it took, so the caller can name it. A required field that is wrong or missing, or text that is not JSON, should still fail.

Today `read_record_members` walks the keys of an object that is already open. For each key a fold over an index sequence finds the field with that name. A second appearance of a field fails as "duplicate field", and a first one goes through `read_value` into the member. Any `false` ends the whole record. After the loop, a second fold reports the first required field not seen. Nothing in this path can get past a bad value. Once `read_value` fails, the source holds the fault and the caller gets nothing back.

To go on after a bad value, I need to undo a partial read. I will take `source.mark()` before the value, rewind to that mark when the read fails, and skip the bytes with `skip_value_at_any_depth`. That skip runs on its own stack, so a value nested past the limit can be stepped over too. The start and end offsets around the skip become the byte range I report. I am assuming that `rewind` also clears the fault left by the failed read; that still needs a look in the source. A source without `mark()` cannot read a value twice. For such a source I fall back to the plain `read_value`, so nothing is ever left out and its fault stands.

I could read the text into a tree, drop the bad parts, and read the tree again. The bookkeeping repair elsewhere already works that way. But the tree parse refuses anything nested past the limit, which is one of the cases I must survive. A second copy of the key-matching loop would also drift from the strict one. So I will pull the matching out of `read_record_members` into `with_field_named`, which passes the field and its index to a callback, and the required-field check into `all_required_seen`. The strict reader and the new lenient reader then share both steps and produce the same messages.

The rules in the lenient reader are as follows.
- A defaulted field with a bad value keeps its default and is reported under its name.
- A required field with a bad value marks the record as failed, and the record ends with "invalid field `name`".
- A repeated field has the repeat skipped and reported, instead of failing the record.
- For an unknown member, a record that keeps unknown members reads it as a `JsonValue` leniently, so a too-deep one is reported rather than fatal. A record that does not keep them simply skips it at any depth.
- A list of records loses only its bad elements. Each element is tried strictly first, then retried leniently if it is an object, and otherwise skipped whole as "name[i]". Names of nested members join with a dot.
- The sequence (array) form of a record goes straight to `read_record`.

I also need to copy the key out of its view before reading on, because the view points into the source's buffer.

There are a few traps. `read_value_leniently` reads into a fresh `T`, so `out` stays untouched when the value is left out. `read_element` must reset `out` before its lenient retry, so the failed strict read leaves nothing behind. When the list field's value is not an array, it falls through to the ordinary lenient read. A failed `peek` must return early instead of falling through. Only a required field sets `wrong`, and `wrong_field` records the first one. The state-file reader will call this with an empty `where`. It relies on names like "personal[3]" and on exact offsets to recover an event's id and title from the bytes left out.

Tests need a record with a defaulted list of records that keep unknown members, plus a defaulted small integer. The cases are:
- a point of the wrong type, dropped as "points[1]" with its message and exact bytes;
- an out-of-range size, which keeps its default;
- a too-deep unknown member inside a point, which keeps the point's other members;
- a repeated member, which is reported;
- a required field that is missing or wrong, which still fails.

Separately, `skip_value_at_any_depth` should accept and reject exactly what `parse_json` does, with the same error text, except for nesting depth. It should also still catch a syntax fault buried past the limit.